When the application reads from the database for a long time, the interface freezes and ignores the user until the read ends. User input should still be handled during these long reads, so the application stays responsive and the user can act, for example to interrupt a read.

At startup, Main() prepares the search against the connection, initialises the shared recordset RsCommun, resets DecalageSemaine and then creates and shows FrmClient. Nothing connects database reads to the GUI event loop. The core bd layer cannot depend on widgets, so a blocking read leaves user input unprocessed. My plan is a callback hook in the core layer, LectureInterruptible::installer, that reads call back into while they run. I register it from Main(), the one place that knows both layers, with EntreesPendantLecture::laisserEntrer as the GUI function that lets input through. A direct call from recordset code to Qt widgets would have been simpler, but it would tie core to gui.

The hook has to be installed before any form can start a read, which is why it goes right before FrmClient is created. The earlier startup reads run without it, probably harmlessly. Core code must cope with no hook installed, for example in tools or tests without a GUI. Letting input through during a read can cause re-entrancy, such as a second query starting mid-read on the same connection, and laisserEntrer probably needs to limit what it processes. A test should check that an installed callback is called during a read and that a read with no callback behaves as before.